The same "text of an exception" rule is copied across the code base, and the copies disagree. The export and file-saving code decode a foreign exception's what() as UTF-8, while the browse page reader, the service handler and the guarded runner decode it in the local 8-bit encoding. The same failure can therefore read differently in the window, the export log and the command line. The export's progress window also takes the workbook's name from a path by splitting only at "/". There should be one rule for error texts and one rule for a path's file-name part, used everywhere.

In the export run there is a private errorText in the anonymous namespace. It returns a platform::Error's own text and otherwise QString::fromUtf8(e.what()). The same file has a private fileNamePart that keeps whatever follows the last '/'. Near-identical helpers exist elsewhere: causeOf in the attachment and rich-text stages (UTF-8), an inline errorText next to BusyCursor (fromLocal8Bit), one in the browse PageReader (fromLocal8Bit), and two places that catch platform::Error first and then fall back to fromLocal8Bit. That mix is the bug: a non-ASCII what() decodes correctly in some paths and as mojibake in others, depending on which copy catches it.

I want a single platform::errorText and a single platform::fileNamePart in the platform layer, and every copy deleted. The alternative the code suggests, keeping local helpers and only aligning their decoding, would leave them free to drift apart again. For decoding I am going with UTF-8, which is what the locale's encoding is here. In this file the work is small. I delete both helpers, include platform/files.h for the shared file-name helper, and route the view, document and stopped-walk messages through platform::errorText. The stopped() wrapping and the kViewErrorPrefix and kDocumentErrorPrefix prefixes stay as they are.

One edge case is behavioural. The shared fileNamePart treats backslash and colon as name separators as well as '/', because the log's path may come from a Windows program. So the progress text now shows just the name for "D:\\…\\a.xls" or "D:a.xls", where before it showed the whole string. On a Unix workbook path that happens to contain a backslash or colon, the shown name gets shorter. That is acceptable for a progress label, but it is deliberate and should be tested. A path ending in a separator gives an empty name, same as before. For the service and runGuarded, folding the separate platform::Error catch into the std::exception one keeps Error's text, because errorText checks for that type first.

The tests should pin three things. An Error yields its own text. A runtime_error carrying UTF-8 bytes decodes to the right Chinese characters. std::bad_alloc yields "std::bad_alloc". For fileNamePart they should cover a Unix path, a Windows path, a drive-only path, a bare name, a mixed backslash and colon case, and a trailing-slash folder that returns empty. Other callers of the removed copies still need a look, so that none keeps its own decoding.